Several effect source files each carry their own copy of the same four-lane float helpers: the vector typedefs, the unaligned load and store, and the four-lane feedback cleaner. The copies are starting to differ in small ways. This one-file view covers the vibrato/flanger effect. I want it to use one shared definition of these helpers so they cannot drift apart, with output bit-for-bit unchanged.

In its anonymous namespace, the VibroFlangeEffect file defines its own v4f and v4i vector typedefs. It also defines memcpy-based load4 and store4 and a cleanFeedback4 that zeroes any lane whose magnitude is below 1e-20 or above FLT_MAX, which covers NaN and infinity. The comb, reverb and tempo delay files hold near-identical copies of the typedefs, load4 and store4, and the comb file also of cleanFeedback4. The comb file's cleanFeedback4 is written with intermediate variables, but the computation matches. Once there is a shared Vec4.h with these in a vec4 namespace, I can include it here and pull the names in with using-declarations. That way sinTurn4 and the processing loops keep their unqualified calls, and nothing else in the file changes.

I keep the local v2f, v2d and v2i typedefs. They are specific to this file's double-precision phase work, and other files define their own pairs, so they do not belong in the shared header yet. The shared cleanFeedback4 has to behave exactly like the removed one, including the comparisons against 1e-20f and FLT_MAX. Otherwise feedback output changes bits, so I should check the header's version against this one. The file probably still needs cfloat and cstring for FLT_MAX in other code and for memcpy in sinTurn4.

For tests, the shared block-size helper in the effect tests feeds NaN, infinity, 1e30 and 1e-18 noise through blocks of 1, 16, 256 and 4096 frames. That exercises cleanFeedback4 directly, so running it for the flanger would confirm the output does not depend on where a block begins.